The game-frame benchmark only measures the software build and reports nothing about page faults. We also want a variant for the Direct3D-style build, and each run should report how many minor page faults a frame causes. Remapping pages can cost as much as drawing in a frame, so without this number that cost never shows up in benchmark output.

Right now BM_GameFrame builds the armies, draws one warm-up frame with displayFrame(false), times displayFrame in the loop, and reports only a robots counter. To count faults I call getrusage(RUSAGE_SELF) around the timed loop only, after the warm-up frame, so that first-touch faults from setup don't get counted. I report the difference in ru_minflt as a counter with kAvgIterations, which gives faults per frame and not a total that grows with the iteration count. Minor faults are the right measure here because a frame should never touch the disk, and the concern is pages the process maps in again. Reading a counter like this is cheaper and more portable than an external profiler, and sys/resource.h sits alongside the unistd.h the file already includes.

For the D3D variant I plan to build the same source with KV_BENCH_D3D defined, under the target name bench_game_frame_d3d. The level viewer writes wuc_zbuffer_multiplicator and disable_wuc_triangle, which probably live in the software renderer, so that build needs definitions of its own. Nothing reads them there, so zero values are enough. The build rules still need checking for the new target. I'll also update the header comment to mention both builds and the fault count.